The HTML export's type column drops empty pieces of an enumeration. For a type like "Один::Три" the list numbers shift, so "Три" shows code 1 instead of 2. The listed codes should match the values the device really uses.

Today TypeCell splits the type text on colons and treats empty pieces as no item at all. The first non-empty piece still decides whether the cell is a plain type name, which is why ":int" comes out as "int", or an enumeration rendered as an ordered list starting at 0. In a list, the item position is the code. So skipping an empty piece in the middle moves every later item up one, and the exported document then shows wrong codes for them. An empty piece is probably an unused code, and it still has to hold its number.

I'm keeping the deciding rule as it is and only changing how list items are emitted. Each piece, empty ones included, becomes an li, so an empty piece gives a bare "<li> " line. I'll reword the test comment to say this. I'll pin "Один::Три" to three items with an empty middle one, and keep the ":int" and empty-string expectations so the rule and the empty list stay fixed.